The app still has no track receiver. The startup order comment lists it as a placeholder that is never built. As a result, nothing picks up what the local media player is playing. I want the track receiver to exist for the life of the program and to follow the desktop player's current track over the session bus. On machines without a session bus it must stay quiet rather than fail.

Today the global construction sequence in this file builds the main window link and the UDP socket, but item 9 is only a comment marking a track seam. No track object exists. The ADPCM table comment is also stale: it still calls that table a seam, when the table now lives in src/voice, constant-initialised, so I'll update that line while I'm here. I'll define g_TrackInfo as a global in slot 9, keeping the documented construction order. Its MPRIS watcher is a different matter. It is a QObject that talks to D-Bus, so it cannot be a global, because it has to be created after the QApplication exists and destroyed before it.

The natural place for the watcher is therefore a stack object in main(), after CProgramCore, the window and CCloseOnSignal, and before the event loop starts. I pass it g_TrackInfo and call Start(). Being a local, it is destroyed before app goes away. The main edge case is a system with no session bus. Start() should probably just leave the watcher idle and not abort or log noisily, and that needs checking in the watcher itself. A test should show two things: the app starts and shuts down cleanly both with and without a session bus, and a track change reported by a player reaches g_TrackInfo.